While a folder is open, the catalogue is only a snapshot of what the load found. When another program copies photos into the folder or deletes some, nothing changes until the folder is reloaded. That means reloading everything, thumbnails included, and losing the user's place in the grid. The open folder should follow such changes live. New photos should get records at the same position a fresh load would give them. Photos whose files are gone should lose their records and leave the views. Neither may happen while a load is still running.

The file set can only grow by appending or be emptied as a whole. `Add` pushes a new record onto `fFileListAll` and `fFileListSorted` and leaves the filtered view alone. `Clear` frees every record. The folder-watching service I am adding needs two finer operations. It must put in records for paths that appeared after the load, and it must drop the records of files that disappeared. Both have to keep the set consistent with what a fresh load would produce.

For insertion, the tempting move is to call `Add` in a loop. That leaves the new records at the end of `fFileListAll`, so the load order no longer matches a reload. Re-sorting the whole list on every batch would also be wasteful. A copy of thousands of photos arrives in batches, and each comparison builds a collation key with `ZpSortKey`. So I will compute the keys of the new paths once and sort their indices, comparing keys first and breaking ties with the plain path string. Then I find each new record's place among the old records with `std::upper_bound`. That costs a few keys per new record rather than one per record of a big folder. The final step is a single linear merge into a new `fFileListAll`. This assumes `fFileListAll` already follows the load's order, which is probably the collation of the whole path, so I should check that the load sorts with exactly this comparison. `upper_bound` puts a new record after any old record it ties with.

The new records also go onto the end of `fFileListSorted`. They stay out of the filtered view until the caller re-sorts and re-filters, which the main window's folder-change handler does. `Insert` returns the records in the order of the given paths, not merge order, so the service can pair them with its own lists. Ownership passes into `unique_ptr`s before the merge, so the set ends up owning every new record.

`Remove` takes the records to free and builds an `unordered_set` of them. It erases them from `fFileListSorted`, `fFileListFiltered` and `fFileListAll`, in that order, so that no raw pointer in the views outlives its `unique_ptr`. It then calls `ArrangeFilter` to rebuild the filtered view. Any pointer to a removed record held elsewhere becomes invalid. The window's `FirstSelected` and the saved grid place need care here, which the window handles by clearing `FirstSelected` and remembering paths rather than pointers for the place. An empty input returns at once.

While `fLoading` is set, the thumbnail workers own the records, so both operations refuse with a `qWarning`. `Insert` then returns an empty vector. The service already waits for the load to end before it applies changes, but the set should not depend on that. The header needs the declarations and comments describing these guarantees, plus `<unordered_set>` here.

A test should insert paths into a set built from a sorted listing and check that `FilesAll` equals what a fresh sorted listing would give. It should include a new path before every old one, one after all of them, and several that land in the same gap. It should also check that the returned vector follows the input order. For `Remove`, it should check that the records vanish from all three lists and that the filtered view is rebuilt. It should also check that both calls do nothing while a load is marked as running.